The data test for Tfquelmira carries its own private helper that opens a separate connection just to count rows in a table. The other form tests will need the same kind of one-value lookup against the test database. That lookup should come from shared test support, so each test does not keep its own copy.

Right now tst_Tfquelmira_data has a private rowsIn(table). It builds its own TSQLConnection, applies the test database to it through db->Apply, runs "select count(*) from" plus the table name, and returns the first column of the row. It is only used once, to check that AJUSTE_CIERRE is empty after the form is destroyed. Running it on its own connection matters because it shows what was really committed, not what the form's own transaction sees. The helper is general, and the company-exit work coming up (the CiaExit stub is leaving the placeholder file and an inExit_ guard is appearing on the form) will want to read single values in the same way.

So I am moving the query into a shared FirstValue(db, sql) in support/TestCompany.h. It returns the first column of the first row, and the caller converts it, here with toInt(). It still needs a look to confirm it also opens a separate connection, so the commit check means the same thing. The test should still pin down that AJUSTE_CIERRE has zero rows after form.reset() and that no message requests were recorded.